When the settings store uses the per-user location, the files Qt also reads for a user-scope store go unchecked. These are the organisation's per-user file and the system-wide files under XDG_CONFIG_DIRS. If one of them is a named pipe, device or folder, the program can hang or misread it. Each such file should be checked like the user's own: a bad one is left out and named in the store's problem report. Values from the good ones should still apply, even when the user's own file cannot be used.

Today the per-user store opens QSettings by scope and application name. That makes Qt read the user's INI file and, behind it, the organisation's per-user file and the program's and organisation's files in each system config folder. Only the user's path goes through unusableReason. A FIFO among the others blocks in Qt's open, and a link to /dev/zero is read as if it were a file. I plan to open the user's file by its path, which reads only that file. Then I list the fallback paths myself in Qt's lookup order: the org file in the per-user folder, then the app file in each system folder, then the org file in each. I check each path the same way and keep the good ones as read-only QSettings objects in order. A holder(key) lookup returns the first file that has the key, the user's own first.

Edge cases: a folder listed twice in XDG_CONFIG_DIRS, or listed with a trailing slash, is cleaned and skipped as a repeat. The fallbacks are opened before the user's path is checked, so they still give values when that file is unusable. problem() becomes one line per issue, own first then skipped fallbacks. Tests should point the XDG variables at scratch folders with FIFOs, a /dev/zero link and a good system file. They should check that nothing blocks, that the good values are read, that problem() names each bad path, and that the folder tree is left untouched.